The merge test for HeavyHitters builds its expected ranking by first adding the other side's missing-value bound to every counter from `a`, then subtracting that bound back out when the value also turns up in `b`. The result is right, but it hides the rule the test checks and leans on unsigned subtraction cancelling out. The reference should read as the rule itself, so a reader can check it at a glance.

Today the test fills one map, `counters`, in two passes. For each entry of `a.Sorted()` it stores the counter plus `b.unseen_at_most()`. For each entry of `b.Sorted()` it either adds `e.counter - b.unseen_at_most()` to an existing entry or inserts `e.counter + a.unseen_at_most()`. The bound added in the first pass is taken back in the second, so shared values end up with the sum of both counters. That holds only because the unsigned arithmetic cancels. If a counter in `b` were ever below `b.unseen_at_most()`, the subtraction would wrap and rely on the later addition to undo it. It is also simply hard to see that the expected value is "this side's counter plus the other side's counter, or that side's bound if the value is missing there."

I'll put each side's counters in its own map, `in_a` and `in_b`, and compute each expected value once, without corrections. A small lambda returns a key's counter from a side, or the given bound when the key is missing. Every key in `in_a` gets its counter plus `b`'s entry or `b.unseen_at_most()`. Keys found only in `in_b` get their counter plus `a.unseen_at_most()`. Keys present on both sides must be counted once, so the second loop skips anything already in `in_a`. The sort and everything after it stay as they are, and the expected results should not change.